The name and promotion pickers misbehave when the editor behind them holds an entry that has been typed but not saved. In the phone list, picking a name while a new contact is being added stores the contact without its display text, which the arrow buttons do fill in. If another studio is writing the file when a picker fills its list, the list can show one record over and over instead of each record once. Both pickers should list every stored record once and leave the editor on its record with the typed text. The phone list should store a typed contact the same complete way however the user leaves it.

Today `Picker::Form_Load` takes a bookmark, calls `moveLast` to get a true `recordCount`, calls `moveFirst`, and then reads `storedValue` and calls `moveNext` `count` times. Each step is wrapped in `skipOnFailure`. The list is cleared only after the moves. `List1_Click` builds its criteria and calls `findFirst` on the editor. Neither method knows that a move on the editor's data first writes whatever was typed there.

That hidden write causes both faults. In the phone form, the arrow buttons build the contact's summary before they move, so the "String" column is filled in. A move made from the picker skips that step, so the contact is stored without it. When the file is write-locked, the first move fails because the typed record cannot be written, and every later move fails the same way. The count may still come back, but the cursor never leaves the current record, so the loop adds that one record's value `count` times.

For the first fault, I give the picker a `std::function` that runs just before it moves the editor. I call it before the bookmark in `Form_Load` and before `findFirst` in `List1_Click`. `frmPhone::Command5_Click` passes `summariseTypedContact`, and `showPicker` passes the function on to the constructor. This keeps the picker from depending on the phone form. The hook belongs to the editor's window, so I run it only while `editor_` is still set. For the second fault, I don't retry the moves. If `moveLast` fails while the editor's data is dirty, I read the field through `storedColumn` on the data control. That opens the table separately and leaves the editor where it is with its typed text. I fill the list from that read and return without restoring the bookmark, because the editor never moved. A failing `moveLast` on clean data, such as an empty set, still goes down the normal path.

Some edge cases need care. The list has to be cleared at the start of `Form_Load`, so the early return never leaves stale lines behind. In the normal loop, a failed `moveNext` must stop the loop after the current value is added, so no record is listed twice. Null stored values still show as empty strings; I move that conversion into a small helper that both paths use. The delete buttons in the network setup and prep copy forms need their own look, since deleting during "Add New" should only drop the new entry. That is separate from the picker.

The picker test should run with the file free and with another connection holding `BEGIN IMMEDIATE`. In both runs it should expect the lines "B", "A", "C" once each, and the editor should keep "A" and "April". When the file is free, "April" should be stored; under the lock, nothing should be stored. After the lock is released, clicking a line should still work. The phone test should open the picker before "&Add New", type a contact, click a line, and check that the shown name is "Cruz, Marco" and that the stored String holds the full summary.